The clip-export and mark code in the main window still reads the playback state from the window's own fields: the front file (gstrFrontFile), the duration (FDuration) and the last position (playbackSequence.lastPosition). Ownership of that state is moving into the playback sequence, which becomes the single place that knows what is playing, where it is and how long it runs. The mark, clip-menu and export-dialog code must read from the sequence. Otherwise marks, the marked range on the bar and the suggested export target can drift from what is actually playing.

Today the clip code asks three places about playback. gstrFrontFile on TfrmMain says whether something is playing and which file. FDuration on the window scales marks onto the track bar. playbackSequence.lastPosition, a public member of the sequence, gives the current position. The menu's aboutToShow handler enables Mark In and Mark Out when a row is under the menu or something is playing. prSetMark and prSetMarkAtRow build a mark from the front file and position. prShowMarks finds the current recording in the listed recordings and scales seconds against FDuration. SuggestedTarget and PrepareDialog use the front file to decide what the dialog offers.

The problem is that this state is being gathered into the playback sequence. Its interface to the window is narrowing around pause, stop, open failure and held pictures. The tests already ask the sequence for CurrentRow(), FrontFile(), Duration() and LastPosition() and no longer touch gintCurrentRow, FDuration or gstrFrontFile. If the clip code keeps reading window fields, it will either stop compiling once they go or read values that nothing updates any more. So every read here moves to the sequence's accessors. I could keep mirrored copies on the window and sync them, but that is the duplication this work is removing, and the mirror would lag exactly when a file opens or advances.

The behaviour should stay the same, and the edge cases carry over as they are. prSetMark still returns early when nothing is playing, and still clamps a negative position to zero before converting microseconds to seconds. prSetMarkAtRow still passes the raw position to window_export::MarkAtRow without clamping. prShowMarks still clears the marked range when there are no marks, the front file is not among the listed recordings, or the duration is not positive. That duration check matters because units() divides by the duration, so it has to read the same accessor the division uses. Otherwise a zero duration after a failed open could reach the division. The share stays capped at 1.0. SuggestedTarget still falls back from markIn's file to the front file, then to the first selected row.

Other callers of gstrFrontFile, FDuration, gintCurrentRow and lastPosition elsewhere in the window still need a look and must be moved over together. These probably include the status label, position display and telemetry code. The accessors are called several times per function. They should be cheap getters returning a reference or value, and I am assuming FrontFile() gives something that converts to std::string for the mark struct and IndexOf.

The existing tests should keep pinning this down. One plays the sample card and checks the sequence's row, duration and front file. Another sets marks across two recordings and checks the exported clip length against Duration(). A third marks from a row's menu and checks the mark lands at LastPosition() for the playing row. A useful addition would be a check that the marked range on the track bar stays cleared after the sequence stops and its front file is empty.